A print job's form length is treated as if it should stretch across the whole sheet. A short form runs past where it should end, and a long one's line spacing gets distorted. A job that states its page length should keep its own line spacing, start a new sheet where its page ends, and shrink only when it is longer than the sheet. A job's duplex request is also ignored today.

Right now ApplyJobSettings copies job.formLines into geometry.formLines. PageLayout then sets m_lineScale to printable / (formLines * 12), so the job's lines are stretched or squeezed to fill the printable height, and a page always breaks at height minus the bottom margin. That is what the slot's lines-per-page setting is meant to do. A job's form length means something else: the page is that long in sixth-inch lines, and it ends there. I'll keep formLines for the slot. The job's length goes into a separate pageLength in points, formLines times 12, and formLines is cleared so the job's length wins. The layout needs a stored m_bottom for placeLine's break test. The scale becomes min(1, printable / pageLength), so only a too-long page shrinks. While here, a job's duplex value maps to setup.sides: 1 is long edge, 2 is short edge, anything else is one-sided.

Tests should cover these cases: a 66-line page on A4 keeps its 12-point pitch; a 33-line page breaks after 33 lines; a 72-line page scales down to fit the sheet; a slot-only formLines still fills the sheet; and a job's length overrides the slot's.